When a page's rows change shape, for example when a type or section is switched, the column deletes the widgets of every row the new pass no longer asks for. Switching back then builds them all again. Open state is lost and widgets churn for no gain. Rows that drop out should stay out of sight and take no room. A later pass that asks for them again should bring back the same widgets, shown, without making new ones. A row replaced during its own tap must still survive that tap.

Today each Pass copies the column's current rows into m_previous when it starts. reuse() takes matches out of that hash, and the destructor removes whatever is left from the layout, hides it and calls deleteLater(). So a row is only kept across two consecutive passes. Anything one pass skips is gone for good, and going A → B → A builds A's rows twice. I want the column to own a lasting map by identity, m_kept. adopt() records each made widget there. reuse() looks the key up in that map and, if an earlier pass took the row out of the layout, shows it again after placing it. The Pass destructor only takes out and hides rows that are unused and still in the layout, and never deletes them. I keep the "taken out" check apart from plain visibility because a bind may hide its own row, such as an empty hint. Re-showing that row would undo the bind.

The cost is memory that grows with the set of keys ever used. That is acceptable only because keys name places in the page, not data, and I'll say so in the header comment. I'm also adding WA_StaticContents so growth and shrinkage repaint less.

The tests need updating. Rows dropped by a pass must still exist, be hidden, and have a negative layout index. Running the earlier shape again must leave widgetsMade() unchanged and return the very same widgets, shown. For the tap case, the button must still exist after deferred deletes are delivered, be hidden, and rowCount() must be 1.